The search paces itself badly against DNS servers that limit their rate. A server that lets a first burst through makes the pace settle too high, and later overloads barely lower it. A few bad names mixed among many good ones can also be taken for overload, while retries of names that already failed once never count, even when the server is really struggling. Separately, the adaptive order only turns after names are fully settled, so early questions are wasted. The pace should converge on what the server really serves, and the order should adapt within the first round trips.

At present `noteOutcome` counts a failure only when it is a name's first failure (`hs.failures == 0` for hosts, `probe.failures == 0` for probes). Overload is declared once three such first failures sit among the last 32 outcomes of the current epoch. So a retried name can never count again, not even after `overloaded()` clears the window and bumps the epoch. A server that keeps failing the same retried names therefore looks healthy. At the same time, three lame delegations out of 32 are enough to trip the alarm. I will drop the `firstFailure` flag. Instead, a failure counts when no counted failure of the same name is already in the window. That keeps "a bad name counts once" in a form that forgets old evidence. I will also widen the window to 64 and require 8 distinct names, an eighth of the window, so that a scattering of bad names rarely lines up by chance.

The pace after an overload is the second problem. `overloaded()` takes good replies over the last slots and divides by `qBound(20, at, kGoodSlotMs * slotCount)`. It then sets `m_rate = min(m_rate, max(kMinRate, served * 0.9))`. A server that limits its rate often answers a first burst in full, so the measured rate overstates it. Later overloads then measure much the same rate and the `min` barely moves the pace. Repeated overloads must actually lower it: each one after the first cuts the pace to at most `kPaceDecrease` (0.7) of the current rate, as well as to 0.9 of the served rate. `kMinRate` then becomes the outer floor, so the decrease cannot drive the pace below it.

Which span to measure over matters too. A time-out shows up only well after its question was asked. The good replies that matter are the ones since that question went out, not just the last moment. So `overloaded` takes the `askedAtMs` of the failed question that tipped the balance. It measures from there, but over at least a second and over no more slots than the ring holds, and never before slot 0, so the start of the run is still covered. The divisor becomes the real time since the first slot, with the same floor of 20 ms. Probes pass -1 as `askedAtMs`, which gives a span of 0 and so the one-second minimum.

For the order, `m_settledFree`/`m_settledTaken` are bumped in `settle`. Settling can take several questions and retries, so `Order::Adaptive` keeps the wrong order for many round trips. I will replace them with votes that count a name's first definite answer as soon as it arrives. The guard is that neither `hs.www` nor `hs.bare` is known yet and `wwwNoIpv4` is not set. "No such name" is a missing vote and anything else definite is an existing vote. `fill` then asks the bare domain first while missing votes are at least as many as existing ones. The switch in `settle` goes away.

The header comments and members need to follow: the Order doc, the vote fields, and both signatures, with a note on what `askedAtMs` means. The overview comment should describe the order rule by first answers. The benchmark should script taken names so that both the www name and the bare domain resolve. It should also report questions per host name, which `questionCount()` gives.

Tests should check a few things. With taken and free candidates alike, the questions per name settle near one once the order has turned. A handful of names that fail on every try does not trigger an overload. A name retried after the window has moved on can count again. Successive overloads against a rate-limited scripted server lower the pace by at least 30% each time, but never below `kMinRate`.